The generated night-garden picture has three visual problems. The neon grid on the ground breaks up toward the horizon into scattered dashes and shimmering patterns instead of reading as a grid that recedes smoothly. The moon looks dull and grey rather than bright. The flower stems are drawn so close to the night colour that they disappear against the dark ground, leaving the blooms floating. I want the grid lines to stay continuous and simply thin out with distance, the moon to glow, and the stems to be visible, so that the picture reads clearly in the demo.

In `paintGridGround`, each row below the horizon gets a ground distance of 40 divided by its row number, and the lines are drawn with Gaussian falloffs. Across the width, `exp(-lineX² · 900 / depth)` is used, and along the depth `exp(-lineZ² · 400 · fade)`. Neither width is tied to how much ground a single pixel covers. Far away, one pixel spans more than a line's width, so some pixels land on a line and their neighbours miss it. The line breaks into dashes and aliases. The depth lines are worse, because between two rows the ground distance jumps by far more than a line's width, and whole lines get skipped.

I plan to make each line exactly one pixel footprint wide and use a tent falloff. Across, a pixel covers `depth / 40` world units. Down, one row covers `40 / rows²` in depth, which is the derivative of the depth mapping. Intensity becomes `1 - distance / footprint`, clamped to zero and one. A line then always hits at least one pixel and fades out over one pixel. That is a cheap form of antialiasing, and it means I avoid supersampling every ground pixel. The depth term depends only on the row, so it moves out of the x loop. I name the 40 as an eye-height constant, because both footprints and the depth mapping share it.

Edge cases come at both ends. Close to the viewer the footprints shrink to almost nothing, so I put a floor of 0.02 under both, which keeps the lines from vanishing. At the horizon, the row footprint is larger than one grid unit, so whole rows light up. The fade term holds those rows down. Lines now claim less area than the Gaussians did, so I also raise the fade from 1.5 to 2.5 over depth and the line strength from 0.6 to 0.7 to keep the grid bright enough. Merging lines into the max of the two terms stays as it is.

The other fixes are small tuning. The moon's surface factor moves up to 0.72 + 0.3·limb − 0.3·craters, so it stays bright while the craters still show. The stems change to a quarter mix of night toward neon green, which ties them to the grid. A useful test would walk a far row and check that the grid lines have no gaps. It should also check that near rows keep thin, nonzero lines, and that the output stays the same for a given seed.